A field's printed text is built in two places: once when a section's controls are laid out and rendered, and again in the section painter's fast path that re-renders bands from prepared slots. Both skip empty text, produce the text box and attach the value the text shows, turning a number under a date picture into a date. They are written differently and can drift apart, so a fix made to one path silently misses the other. The wanted outcome is one definition of how a field becomes a page item, shared by both paths, with identical output.

Today renderControl handles a Field by remembering the item count, calling addText with the field's text and canGrow as the wrap flag, and, if an item was appended and textShowsValue holds, copying dataValue onto the last item, converting a number to runtime::Variant::date when showsDates is true. The size comparison suggests addText probably drops empty text, though I still want to check that. SectionPainter::render does the same work inline for slots with a field: it moves on to the next slot on empty text, appends PageItem::textBox with the field's font, foreColor, alignment and canGrow, then sets the value the same way. Same result, two spellings, and nothing ties them together.

I'll put this in one file-local helper that takes the item vector, a rect and the field, appends the text box and the value, and reports whether it appended. That bool matters because the painter loop must skip the measured-slot handling when nothing was added, so the helper's result drives its continue, and renderControl can ignore it. I prefer a helper over making renderControl reuse the painter's loop or calling addText from the painter, because addText works on a generic Control and knows nothing about values; folding value logic into it would widen a routine used for labels too. Taking a plain rect lets the painter pass slot.item.rect without a Placed.

Edge cases: empty text must add nothing in both paths, and the value must only be set on the item just appended, which the helper guarantees by touching last() right after its own append. A non-number value under a date picture stays as is; a number with showsDates false stays a number. The non-field slot branch keeps appending slot.item unchanged.

A test should render a section both through the layout path and through SectionPainter and compare items: an empty field yields no item and leaves later measured siblings unaffected, a numeric field with a date picture carries a date value, and a field whose text does not show its value carries none.